The list window that shows a statement's result has trouble with very large values. It holds each long text or picture in full. It counts memory in coarse blocks, so the row cut-off lands one row later than the limit suggests. A single value bigger than the whole limit is not handled clearly. Wanted: each cell shows only the beginning of a long value plus its full length, in bytes or characters. Rows are weighed whole, and no row may take the list past its limit. If even the first row is too big, the list shows no rows and says why. The list and console must close and carry on normally afterwards.

The list today appears to count memory by the block. The current test says so: rows of about 100 KB, ten to a 1 MiB block, with the eleventh opening a second block that reaches the 2 MiB limit. So the grid ends up with a header plus eleven data rows, and the message says "The list shows the first 11 rows only; the statement has more." The row that tips the total over the limit is still kept. Each cell probably holds its whole value too, so a 100 KB zeroblob sits in the model in full even though nobody reads past the first screenful.

I want two things. First, a cell holding a long value keeps only its beginning and a note of the full length. For text that is the first thousand characters followed by "… (1,000,000 characters)", and for a blob "… (100,000 bytes)", with the count grouped by thousands. Second, a row is weighed at its full size before it goes in, even though only the beginning is kept. The limit then reflects what the statement really produces, and a row that would cross the limit is not added. With the same 100 KB rows this gives a header plus ten rows. The tenth row's picture column ends with the bytes note, and the message becomes "first 10 rows".

I weigh the full value rather than the truncated one on purpose. Weighing only what is kept would let a statement with endless huge pictures fill the list without ever tripping the limit. The limit would then stop meaning anything about the work done. Counting whole blocks is also dropped, because it rounds the cut-off to an arbitrary row.

The edge case that needs thought is a first row that alone exceeds the limit. Here that is hex(zeroblob(2000000)), which is 4,000,000 characters against a 2 MiB limit. The list still opens with its column header, "Big", and shows no data rows. It warns with vbExclamation under the title "List": "The list shows no rows: the first row alone takes more memory than a list may hold." The fetch must still finish, so that fetching() goes false, rather than spinning or silently showing nothing. The opposite case is a single 1,000,000-character value under the limit. It lists one truncated row with no message at all, since nothing was cut off.

Other code has to follow. Wherever the row model takes values from the engine, it needs to truncate them and keep their original length. It also needs to decide which unit to report, bytes for blobs and characters for text, probably from the value's type. The byte accounting should add each row's full weight and check it before the row is appended, not after. The no-rows warning is a separate message from the "first N rows" one. I should check that the existing tests pass through gridByteLimit() and reset it to kGridByteLimit as before.

The tests should pin the new row count and the text of the tenth row in the existing case, along with the changed message. A data-driven test covers the two single-value cases: the row count, the header cell, the exact truncated cell text, and whether a warning appears with its style and title. After clicking Command1, frmGrid must no longer be loaded. Running a plain delete on Godown must then report "Completed", which proves the console was not left stuck by the oversized fetch.